When HOME is set but empty, the program treats the empty string as the home directory and builds its per-user directory at the filesystem root as /.vordaDir. An empty HOME should be handled like an unset one, falling back to the user's home directory from the password database.

Right now homeDirectory() returns getenv("HOME") whenever it is non-null, so an empty value wins. getQSOfiles then appends "/.vordaDir" to it, and the state file path probably goes through the same function. The fix is to require a non-empty HOME before trusting it and otherwise go on to getpwuid(getuid()). I'll handle this inside homeDirectory() instead of checking for an empty result at each caller. I'll also add a small qsoDirectory() that gives the home directory plus "/.vordaDir", so tests can check the composed path. getQSOfiles still builds that path itself and should probably be moved over to it later. While I'm in that function, its error messages still say "brik" and ".brikDir". I'll change them to name the actual path and strerror(errno).

The test runs in the fixture, where HOME points at a temporary directory. First it checks that a non-empty HOME is returned unchanged. Then it sets HOME to "" and expects the pw_dir entry from the password database for the current user, with qsoDirectory() built on top of it. Finally it unsets HOME and expects the same fallback.